The access specifiers in the flat writer and reader classes sit flush at column zero. The rest of the project indents them by two spaces. This header should follow the project's formatting so that automated format checks pass and future diffs stay free of noise.

Right now `public:` and `private:` in FlatWriter and FlatReader start at the first column. The members under them use four spaces. The project style probably wants access labels indented two spaces, halfway to the members. A formatter run or a format check would likely flag this header. The fix is purely cosmetic, so I'll just re-indent the four labels to two spaces and leave every declaration, comment and member exactly as it is.

I could adjust the members instead, or add a local formatter override. That would spread changes further and fight the shared configuration, so I'm not doing it. Other headers may have the same flush labels, and they still need a look so the whole tree agrees. No behaviour changes, so no new test is needed. The existing build and any format-check step are enough to confirm the layout matches.